The shell interface returns ShellExecuteW's raw instance value from ShellExecute, OpenExternalBrowser and OpenWebPageAsUser. Every caller has to know that "above 32" means success and has to decode Windows error codes. The Linux backend has to fake those Windows numbers to fit the interface. I want these calls to report a small, platform-neutral outcome instead: started, not found, access denied, or failed. Each backend should translate its own system's answer. Callers should no longer depend on Win32 conventions, and the POSIX backend should stop imitating them.

Today Win32Shell::ShellExecute hands back the HINSTANCE cast to std::intptr_t. The Chrome.exe refusal path returns a local kNoAssociation constant built from SE_ERR_NOASSOC. StartAsDesktopUser returns a made-up 42 on success and SE_ERR_NOASSOC on failure. The POSIX side keeps a shell_error namespace that copies ShellExecuteW's codes, and its ShellPlan carries an intptr_t error. The interface is only pretending to be portable.

The platform header gets a LaunchResult enum, so the Win32 header needs one conversion point. I will declare LaunchResultOf(std::intptr_t) there. Values above 32 become started. SE_ERR_FNF and SE_ERR_PNF become not found, SE_ERR_ACCESSDENIED becomes access denied, and everything else becomes failed: out of memory, no association, DDE errors and the rest. That keeps the edge translation in one function that a test can call directly with plain numbers. The ShellExecute, OpenExternalBrowser and OpenWebPageAsUser overrides change their return type to platform::LaunchResult. Our own refusals, such as a browser address that BrowserArgument rejects or a desktop shell hand-off that does not succeed, map to kFailed rather than pretending to be SE_ERR_NOASSOC.

Beyond the headers, the POSIX backend's plan needs an optional LaunchResult in place of the numeric codes. Every caller that compared against 32 needs a look, so that it checks for kStarted instead. Tests should cover LaunchResultOf across its bounds. 32 itself must be failed, 33 started, SE_ERR_FNF and SE_ERR_PNF not found, SE_ERR_ACCESSDENIED access denied, and SE_ERR_NOASSOC and SE_ERR_OOM failed. A refused Chrome.exe address should come back as kFailed.